The main window class exposes its internal state (the modified flag, the remembered row and column, the map-click suppression flag) and its child widgets (the list, the map view, the progress bar, the entry fields, the labels) as plain public members. Any code, tests included, can read and overwrite them freely. This lets callers leave the window inconsistent: for example, clearing the modified flag without the title following it. The window should own that state and offer controlled read and write access, and the existing behaviour tests should keep checking the same things through that access.

Right now `Applicazione` is used like a struct. The list-event tests read `d.w->Modificato`, `RigaSelezionata` and `ColonnaSelezionata` as bare members. They assign `ColonnaSelezionata` and `disableClickPoi` directly. They reach into `web1` and `LabelSelezionati` as raw pointers. The map-marker helper shows the cost: it writes `Modificato = false` and then has to remember to call `AggiornaTitolo()` itself. Nothing ties the flag to the title except the caller's discipline.

I'm making the members private and giving the window accessors. These are `Modificato()`, `RigaSelezionata()`, `ColonnaSelezionata()`, `disableClickPoi()`, plus `web1()`, `ListBox1()`, `ProgressBar1()`, `LabelSelezionati()`, `EditFieldNome()` and the other widget getters. Setters exist only where outside code really needs to write: `setModificato`, `setColonnaSelezionata`, `setDisableClickPoi`. I could have left the fields public and added helpers beside them, but then nothing stops the old direct writes from creeping back. The point is that the title update lives with the flag. That's why the map-marker helper can drop its explicit `AggiornaTitolo()` call once `setModificato(false)` does that work. I still need to confirm the setter really refreshes the title before I rely on it there.

The widget getters hand back the same pointers. Dereferences such as `*d.w->web1()` for `PageProbe::WaitForMapPage` and `SettledState` work unchanged. Reads like `LabelSelezionati()->text()` and `ProgressBar1()->isVisible()` read the same way, just with call syntax. I'll keep the getters const-callable where the tests take a `const Applicazione&`, as in the counter and description colour helpers.

Several tests depend on the accessors being plain, with no extra logic in them. `hiddenColumnIsNeverEdited` clicks column 1 and then tries to click hidden columns 3, 4 and 5. It checks that `ColonnaSelezionata()` is still 1, then forces the remembered column to the hidden one and double-clicks. So `setColonnaSelezionata` must store the value as given, with no clamping or validation. Otherwise the test stops proving that the edit path itself refuses hidden columns. `vanishedCellIsNotEdited` expects `RigaSelezionata()` to stay 4 after rows are removed or all are deleted. The getter must return the stored row, not one derived from the list's current state. `selectionRemembersRow` expects the remembered row to survive `setListIndex(-1)`. It also expects a selection made while `disableClickPoi` is set to still update the row. `selectionGoesToMapUnlessFromMap` expects `GMapSelezionaPoi` to leave `disableClickPoi()` false afterwards, so the method must clear the flag itself.

Beyond this file, every other consumer has to move to call syntax. The map-bridge and map-marker tests take `*w->ListBox1()`. The entry-row tests compare `QApplication::focusWidget()` against `EditFieldLatitudine()` and the other field getters. Shared fixture helpers such as `WindowRows::AddNumberedRows` probably touch members too and need a look. So do any non-test callers inside the application, like the map bridge object behind `Map()`. The compiler will find the rest once the fields go private.

The tests should keep pinning down behaviour, not structure. An edited coordinate or a checkbox toggle sets `Modificato()` and marks the title. Typing without committing, or pressing Escape, leaves it false. A drag reorder and a heading sort set it. Return opens the cell at the remembered row and column. `setModificato(false)` in a helper leaves a clean window, so later `!w->Modificato()` checks, as in the ten-row marker test, start from a known state.